The trimming window no longer compiles against the reworked trimming logic, which now lives directly in the zeliro namespace with trimming-prefixed names and a simpler three-way outcome. The window should follow it, and its "select a type" warning should be reachable from outside the window.

Today frmTARATURA aliases Variables to trimming::Variables and has a private showOutcome taking trimming::Outcome. That sub-namespace is gone. The types are now TrimmingVariables, TrimmingInput and TrimmingOutcome. The outcome's Kind, with its nothing, selectType, noResult and result, becomes an Action of selectType, nothing or showVerdict. Unreadable figures now yield showVerdict with no flags set rather than a separate noResult. So I keep the Variables alias name, so m_variables and the rest of the window are untouched, and point it at TrimmingVariables. I rename the display helper to showVerdict, matching the action it serves.

errore1 moves from private to public slots. Probably tests or other wiring need to trigger the warning directly. The .cpp has to switch on the new Action and read correctionText instead of correction. For showVerdict with no flags set, it must show no verdict label and no extra drawing. A test should pin down that each verdict shows exactly one label and a whole added or removed piece, never a mixed drawing.